When a window's outer size (frame included) is set, the window manager can still change its frame afterwards, and the outer size then drifts from what was asked. Under openbox this happens right after showing a fixed-size window: openbox drops the resize handle once it learns the size is fixed, the frame shrinks, and nothing notices, so the window ends up smaller than requested. The outer size should be re-applied whenever the frame changes, including changes announced only through X11 window properties, so that windows keep exactly the outer size they were given.

Today `Request` sits on the window as an event filter. On Show, Move, Resize, Paint and WindowActivate it compares `frameSize(m_window)` with the cached `m_frame`. If they differ and nothing is queued yet, it queues `applyAgain` so that no resize happens inside a paint event. `applyAgain` first checks whether the client size still equals `m_client`, the size recorded right after the last `apply`. If it does not, it assumes someone else resized the window, forgets `width` and `height`, and stops. Otherwise it calls `apply(true, true)`, which subtracts the frame from the requested outer size and fixes the client size.

The openbox case slips through. The window manager announces the new frame by changing a property on the X11 window, and Qt takes that in without sending the widget any event. The client size does not change, so no Resize arrives, and the frame difference is only caught if some later Move, Paint or activation happens to occur. Listening to Paint was a loose way of catching late frame changes. What is needed is to react to the notification itself. So `Request` also becomes a `QAbstractNativeEventFilter`, installed on the application. It looks at `xcb_generic_event_t` messages and treats a property notify whose window is `m_window.internalWinId()` as a prompt to check the frame. That path and the widget event path both go through one queued `checkFrameLater`, which keeps a single pending check and re-applies only if the frame really changed. Once property notifies cover it, Paint can go.

I am also dropping the `m_client` bookkeeping and the "size set by other means" reset. `m_client` is captured right after `setFixedHeight`/`setFixedWidth`. Whether the widget size matches the request at that moment, and still matches once the window manager has acted, is not something I want to rely on. A false mismatch would silently throw away the request, which is the opposite of what is wanted. With fixed sizes, the window is not meant to be resized by other means anyway. Another call to `apply` simply overwrites `width` and `height`.

A few edge cases. Property notifies arrive for any property, not just frame extents, and for any window. The filter only compares the window id and queues a cheap check, so the noise costs little. Before a native window exists, `internalWinId()` is 0, which no event carries. On non-X11 platforms the type string never matches, so the filter does nothing. The filter probably unregisters itself when `Request` is destroyed along with the window, but I should check that. The build must find and link the xcb headers, so the project files probably need a look. A test should pin down that after the frame shrinks later, reported only via a property change, the outer size returns to the requested value, and that several notifies in a row lead to just one re-apply.